Rename the stress tool's role and right description types so they read as plans for what a role should contain, not as formal specs. Today the "Spec" naming is misleading next to the stored-role checks. This matters for readability across the worker, setup, checker and helper code.

Right now the stress code describes a role with a struct holding addProject plus a vector of per-project rights (projectID, a flags string, statuses). Those values are built at random, written to the journal as text, turned into COM objects by MakeRole and MakeRight, and compared against what is read back from the database. They are intentions for a role, and the "Spec" name makes them sound like a contract. I want both types renamed to RolePlan and RightPlan, and the shared header moved to a matching name. This is a pure rename with no change in behaviour: Text, Parse, Stored and FullRole keep their roles.

Every place that uses the old names has to change together or the build breaks. That includes this worker's RandomRole and SetRole, where the local variable becomes plan. It also includes the other worker's RandomRole, the setup helpers ReaderRole and PrepareUser, StoredRoles and SameRole in the checker, and the include line in the COM helper header. I will also grep for stray references in comments. There is no new logic to test. A clean build and an unchanged run of the existing stress and check paths should be enough.